Reading several sections of one settings file, or asking for a section that does not exist, rescans the file from the start each time. Between changes, each file should be scanned for section headers at most once, whatever sections are asked for and in what order.

Today FindSection caches only the name it was asked for in sectionHeaders_, either the header position or kNoSection. Loading settings asks for x3, x300 and Proxy in turn, and each new name starts a scan from byte 0. A missing section costs a full scan before its npos is cached. The cache answers a repeated name, but not a different name in the same file. So instead I record every header passed during a scan: the folded name maps to the position of its first header (try_emplace keeps the first of duplicates), and scanned_ marks how far the scan has reached. A later lookup that misses the map resumes from scanned_. Once a scan reaches the end, any name still not in the map is absent, so no npos entries are needed.

A file with a huge number of distinct names could make the map grow without limit. I cap it at kRememberedSections. When the cap is hit, rememberedAll_ goes false, and from then on a lookup that misses the map scans from the start without storing anything. ReplaceBytes must reset all three members. Tests should check that lookups in any order return the first header of duplicated names. They should check that missing sections are reported, that a file past the cap still finds late sections, and that results are correct after a change.